Two common failures show users a vague reason today. A cut whose start time lies at or past the end of what the source can decode gets no specific reason, or one that may read like a source without sound. A join where one source lacks the audio or video the others have ends in the generic "see the log" text. Each should name its real cause in Chinese, and the join reason should say which source is at fault.

The failure table pairs a regular expression with a failure kind, and kTexts holds one Chinese text per kind, indexed by the kind. The static_assert ties the table's length to the last enum value, fkSourceFrames. The engine's message for a cut starting past the decodable content reads "Output file #0 (...) received no packets: the start time lies at or past the end of what the source holds...". It probably lands on a sound-related kind when the queue knows about sound, or on fkOther. The ffmpeg join error "Could not find input stream matching output stream #1.1 (Audio)" matches nothing, so it becomes fkOther.

I add fkStartPastEnd and fkJoinMissingStream at the end of the enum so the kinds already present keep their values. Each gets a text in the same order, and the static_assert moves to fkJoinMissingStream. I put both rows ahead of the fkNoSound, fkNoPicture and fkNoContent rows, probably because the first matching row wins and a more specific phrase should come before the broader ones. The join pattern captures the output file index into $1, so the text can name source #1. Only a join can leave an output stream with no source of its kind, so the pattern is specific enough. The tests pin down two things. The past-end message should give fkStartPastEnd even with sound context. The join message should give fkJoinMissingStream, with "#1" filled into the text.